The lifecycle code is awkward to read. The function that installs the current AppLifecycle sits after exitBecause, far from current(), which reads the same slot. The getter and setter for the slot should sit together, with no change in behaviour, as part of a wider tidy-up.

Right now AppLifecycle::current() returns lifecycleSlot().get(), and AppLifecycle::install() passes its argument to lifecycleSlot().install(). But install is defined at the bottom of the group, after beginShutDown and exitBecause. exitBecause calls beginShutDown, logs the reason with qInfo().noquote(), then calls current().exit(code). A reader checking how the slot gets filled has to skip past the shutdown logic to find it. DiskSync::current() follows right after. I'll move install to directly follow current(), so the two slot accessors read as a pair. I'm not merging them or changing their signatures, because callers depend on those. The bodies stay exactly as they are, so behaviour is identical and no new test is needed beyond building and running the existing suite.

This fits a broader cleanup. The test files each had their own copy of the guard that swaps in ZelvoInternalLog, resets the log writer, sets the Running phase, and restores the previous handler on destruction. That guard moves into shared test support, and FloodedLog now holds it as a member instead of managing the handler itself. I should still check that FloodedLog stays non-copyable without its own deleted copy operations. It probably does through that member. The flood and log-file tests should then pass unchanged.